The header comment of the Wine end-to-end test driver for vorneka.exe says all keys and mouse input go through SendInput from inside Wine. The driver now also feeds input from the X side, so the comment is out of date and misleads readers. It should describe the real split.

The opening comment says the driver injects keys and mouse from inside Wine with SendInput. It gives the reason: Wine passes a global hot key only input that comes from inside Wine while none of its windows has the X keyboard focus. The driver's input path has changed. Hot keys still go through SendInput, but mouse movement and a held Shift are now produced on the X side. So the comment states something that is no longer true.

I want the comment to state the split briefly: hot keys through SendInput from inside Wine, the mouse and a held Shift on the X side. I will point to Desktop.h for the reasons instead of repeating them here. That keeps one explanation in one place, though I still need to check that Desktop.h really carries it. The rest of the header stays as it is: the decode, clipboard and screen checks, and the list of what stays unproven on real Windows. This is a comment-only edit, so no test behaviour changes.